The save and delete operations for masters, teachers, work allotments, class teachers and combined groups each report a refusal in their own way. Some return a saved or deleted flag with a message, one returns an optional string, one returns a bare string, and one returns only an enum. Callers, including the tests that check these operations under the write lock, cannot read why an operation was refused in one consistent way. Every such operation should report what happened and why it was refused in a single common form. The lock tests should then check both the outcome and the refusal text.

The tests in checksRunUnderTheWriteLock_data each build a row: a setup, a change made "meanwhile", and an action that returns a string built from the operation's result and a row count. The action is what the test compares. Today that string comes from several shapes. masters::saveMaster, structure::saveTeacher and combined::saveSubjectGroup/saveMainGroup give `saved` plus `message`. structure::deleteTeacher gives a TeacherDeletion with `deleted` and an optional `refusal`. allotment::deleteWorkAllotment returns a bare QString. allotment::saveClassTeacher returns something the test casts with int(r). combined::deleteMainGroup and deleteSubjectGroup return a DeleteResult with `deleted` and `message`.

The operations are moving to one way of describing a refusal: a refusal object that carries its text. Deletions and the class-teacher save also report an `outcome` enum instead of a bool or a bare value. Once those signatures change, this test no longer compiles, and its strings would stop saying what was refused. So the actions have to follow the new shapes. The point of these rows is that the check happens inside the write lock: when something changes meanwhile, the operation must see it and refuse, and the count must show nothing was written. The string therefore has to keep carrying the outcome and the reason, not just a pass or fail bit.

For the save results that keep `saved` and `message`, I add `r.refusal.text` after the message rather than replacing it. I can't be sure every refusal has moved out of `message` yet, and appending both keeps the string informative either way. For deleteTeacher, deleteWorkAllotment, saveClassTeacher and combined::deleteMainGroup, I print `int(outcome)` followed by `refusal.text`. That distinguishes a refused operation from one that went through even when the text is empty. deleteWorkAllotment used to yield only the refusal string, so it now gains the outcome number too. I use `auto` for these results because the concrete result type names are changing, and spelling them in a test adds nothing.

The combined subject delete row is the odd one. It ends with `false`, which probably marks a row that is not expected to be refused, or is treated differently. It previously printed `deleted` and `message`. Here I keep only the outcome and the count. Any refusal text there would be noise for a row that is expected to proceed. It is worth confirming what that flag means before settling on this.

There are edge cases in how the string is built. When an operation succeeds, `refusal.text` should be empty, so the string reduces to the outcome and the count. When it is refused, the count should show no row written or removed. The numeric value of `outcome` becomes part of the compared string, so reordering the enum would change the output. That is acceptable only if the comparison is between runs with and without the lock rather than against fixed literals. That still needs a look. The `r.message + r.refusal.text` concatenation for saves could double up if both carry the same words. That would be harmless for a comparison but worth noticing.

Beyond this file, every caller of these operations has to move to the new result form: the dialogs that show refusals, and any other tests using `deleted`, `refusal.value_or` or the QString return of deleteWorkAllotment. The test should pin down that each operation, given a conflicting change made meanwhile, reports a refusing outcome with non-empty text and leaves the row count untouched, and that the unrefused row still completes.